The module's startup function takes a whole emulated Machine, but the module only needs the PC it reaches through. Narrow startup so it depends on the PC interface alone. Then module code and its callers are not tied to the concrete machine, and other PCs can host it.

Today `module::start_on` takes a `platform::Machine&` and hands it to `platform::install`, then resets module state. So every caller, including the fuzz `CheckedModule::restart`, the script checker, the tests, the bench and the command session, binds the module to the concrete machine type, even though installation probably only needs the `platform::Pc` interface. I am changing the signature to take `platform::Pc&`. The module header will include `platform/pc.hpp` instead of `machine.hpp`, and each caller will pass `machine.pc()`. I am not overloading both forms. One entry point keeps the contract clear, and callers that own a Machine can reach its PC anyway.

In this fuzz file, `restart` will call `start_on(guarded_.machine().pc())`. It still uses the full machine for `trace_to` and the memory window copy, so those stay as they are. While I am here, the local `value_text.hpp` include becomes directory-relative, matching the sibling files. Tests should confirm that after restart the module still reaches the guarded machine's PC, and that traces and the expected window still match.